The median build on several threads is checked against the one-thread build and the scan only for random boxes, grids, height fields, copies and a NaN key. It is never checked on a long mesh whose box minimums agree in their leading bits, differ only in their last few bits, come in no order and repeat often. Such keys stress how ties and nearly equal values are ranked, so the written file could drift from the scan's unnoticed.

SameAsTheScans-style checking in MedianOnThreads builds each mesh on one, three and eight threads and requires the same file, which should also be the scan's. The median split is changing: a run already ordered on its parent's axis is now trusted only when, at or above the listed length, it matches its list by rank element for element, and is otherwise reordered by rank. That matters exactly where equal ranks can stand in different orders, so I want keys with heavy ties. I also want keys that cannot be told apart by their leading bits, since ranking a long mesh in parts probably leans on those bits. None of the current meshes combines both.

I'll add a mesh of 140000 random boxes (seed 13), long enough to be shared out and ranked in parts. I then overwrite the minimums: x is 1 plus one of 23 steps of 2^-40, and y is -2 minus one of 5 steps of 2^-38. Both are picked by multiplying the index by a prime, so they come in no order and each repeats many times. The negative y also covers keys below zero. The maxima are offset by amounts cycling on i%997 and i%1009, so the boxes are not plain copies. The header comment gains "keys a few last bits apart". The test should pin down that this mesh, too, gives the one-thread file on three and eight threads and the scan's file.